When the AI edit regions or the silence regions are replaced, a view that reacts to the change notification and asks for the effective cuts still gets the old cuts. Views should see cuts that already include the new regions while handling the announcement, so nothing renders stale.

Right now setAiEditRegions and setSilenceRegions call store first and then onAiEditRegionsAssigned or onSilenceRegionsAssigned. store probably writes the member and emits the change signal in the same step, and the on…Assigned hooks probably mark the cached effective cuts as stale. Because the hook runs after store, any slot connected to the region signal that reads the effective cuts gets the cached value built from the old regions. It only recovers if it reads again later.

The simplest fix is to change the order. I call the hook first so the cache is already stale when store announces the change, and then the first read rebuilds it from the new member. I still need to check that the hooks do not read m_aiEditRegions or m_silenceRegions in a way that relies on the new value already being stored. If they only invalidate, this is fine. If store skips equal values, the cache is dropped for nothing, which only costs a recompute. Other setters that feed the effective cuts may have the same ordering and need a look. A test should connect to each region-changed signal, read the effective cuts inside the slot, and check that they reflect the just-assigned regions.